Some headers don't match the project's formatting style. In the `OutputPoint` struct, the trailing comment on the `dery` field has only one space before `//`, and the aligned comments around it follow that spacing. Similar drift exists in the `Report` declarations. These headers should match the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Today the field comments of `OutputPoint` are aligned to one column. The longest commented line, the `dery` pointer, leaves a single space before its `//`, while `pub` further down already uses two. The formatter probably requires at least two spaces before a trailing comment. So the fix is to push the whole aligned group of five comments one column to the right. The alternative is to break the alignment or move the comments above the fields. I prefer shifting the group because it keeps the existing layout and touches only whitespace. The members, their types, defaults and order all stay exactly as they are, and the uncommented `model` and `hist` lines need nothing.

The same adjustment applies to the `initial_state`, `statics` and `leg_end` comments in the `Report` class, whose block also moves out by one column. Other headers probably have the same drift and still need a look. There is no behaviour to test. The check is that the code still builds and that running the formatter in check mode over these files reports no further changes.